Swap (disk-backed) computation only works for Pi today. The other constants, namely e, ArcCoth(n), Zeta(3), Catalan's constant and Euler-Mascheroni, can run only in memory. A run for one of them that is larger than RAM has no formula to fall back on. Users should be able to pick swap mode for these constants as well. The formula names and digit files should match the in-memory versions, so results and logs stay comparable. Where a formula has no swap form, such as the refined Euler-Gamma variant, the runnable should report that no swap formula is available instead of failing.

In this header each runnable class declares a get_B override that hands back the in-memory ConstantFormula_B for a given index. Only PiRunnable also overrides get_S, which takes the extra budget and min_io parameters and returns a ConstantFormula_S. ERunnable, ArcCothRunnable, Zeta3Runnable, CatalanRunnable and EulerGammaRunnable have no such override, so they probably fall through to a base default that offers no swap formula.

I am adding get_S declarations to those five classes with the same signature as Pi's. The definitions live in the runnables source. For e, indices 0 and 1 map to e_Taylor_S, with alternating set when the index is not 0. ArcCoth index 0, Zeta(3) indices 0 and 1, and Catalan index 0 (Lupas) are each one series evaluated as c (P + a Q) / (b Q). A shared EvaluatedSeries_S covers all of them, which is better than writing three nearly identical classes. Catalan index 1 (Huvent) gets its own class. Euler-Gamma only supports index 1, the plain Brent-McMillan form, through EulerGamma_BM_S. The refined index 0 returns nullptr because no swap version of the refinement exists yet.

The edge cases are the indices outside the supported sets, and each of those must return nullptr rather than fall into a default branch. For ArcCoth the n member has to be passed through to the series. For Euler-Gamma, b is set in prepare, so get_S probably needs to be called after prepare; I should check that the caller orders it that way. The new source files and the header need to be added to the build, and the selection code that lists the available swap formulas may need to know about the new constants.

A test should check that each supported index returns a non-null formula whose get_name matches the in-memory one. It should also check that unsupported indices, including Euler-Gamma index 0, return nullptr. A small swap run of each constant should produce the same digits as the in-memory run.